The companion windows (options, age calculator, calendar) are placed beside the clock using only the primary screen's height. On a small screen, a screen with a panel, or a second monitor, they can land off-screen or on top of the clock. They should stay whole on the screen the clock is on, beside the clock, without covering it. Where the old placement already fits, it must not change, because users are used to it.

Today frmClock::PlaceCompanions feeds dial::PlaceCompanions the clock rectangle, platform::Screen().heightTwips and the companion sizes. That rule only knows a bottom edge. It has no left, right or top bound and no idea which monitor the clock sits on, so a clock near a screen edge or on a secondary monitor at negative coordinates pushes companions outside. It also ignores panels. The calendar's width isn't even passed, so nothing can check whether the calendar fits horizontally.

I'll ask platform::AvailableAreaAt for the available area at the clock's centre and convert it to whole twips. Then I call the docking variant, which keeps the ruled spot when it lies inside the area and otherwise searches the sides beside the clock and the shown companions. I'd rather keep PlaceCompanions as the first answer than rewrite it, so familiar positions survive. CompanionSizes gains the calendar width, set from calendar.Width().

The age calculator may not be loaded yet, so its size still falls back to frmErgebnis::kWidth and kHeight. Tests should cover two things. With realistic sizes on netbook, scaled and multi-monitor areas, with the clock at edges and corners, every companion must stay inside the area and off the clock. On a large screen, the docked result must equal the old rule.